Naming a class or field node from its parsed text takes a long, repeated expression that builds a string pointing into the node's stored bytes. Each call site has to know that this is allowed. Node text should offer one clear way to get such a non-copying string, so the call sites stay short and consistent.

Today makeClassFor names a class by calling qestl::qestringA::ofStaticText(text.c_str(), text.length()) on the NodeText, and makeFieldObject does the same for a field. The branch taken for an empty text keeps using text.view(). The expression is only correct because a stored NodeText lives as long as the process and ends in two 0 bytes. That fact sits nowhere near the calls, so a reader can't check it, and each new call site has to copy the trick. I'll give NodeText an inPlace() member that returns that string, with the lifetime and terminator guarantee written in a comment beside it. The rule then lives with the type that keeps it, and not with every caller.

Both call sites switch to text.inPlace(). The empty-text branches and the rest of each function stay as they are, so behaviour shouldn't change. Other places probably spell out the same ofStaticText pattern on node text, and those still need a search. A test should pin down that inPlace() reads the same bytes and length as view() and points at the stored bytes without copying them. It should also check that named classes and fields still get the expected names.